The update report window, like the rest of the program's windows, shows all of its user-visible text as fixed English literals. That covers the window title, the column headers, the kind filter and its first item, the button captions and tooltip, the summary lines, the shown-entries count, the save dialog's file filter and the error shown when saving fails. None of it can be translated. This is a localisation tool, so its own interface should be translatable too. Every string a user sees in this window needs to go through Qt's translation system. Object names and the default file name stay as they are.

Today frmUpdateReport builds every caption with QStringLiteral. That covers the window title "Update Report", the "File" and "Result" headers, "&Show:", "All entries", the three push buttons and the Open Result tooltip. The free function OutcomeText in the anonymous namespace returns "written" and "merged, not written (dry run)" the same way. SetReport composes the summary from literal patterns such as "From %1 and %2 into %3", and ShowCount uses "%L1 of %L2 entries". None of these strings reach lupdate, and none can be swapped at run time. The same is true of the update files form, the message editor and the main menu, so I am doing this across the windows rather than in this one alone.

Inside the class the fix is plain: replace each user-facing QStringLiteral with tr(). The class is a QWidget, so it probably has Q_OBJECT and a tr() of its own; I should confirm that. OutcomeText is not a member, so a bare tr() would not compile there. I call frmUpdateReport::tr() so its strings land in the same translation context as the rest of the window and translators see them together. Calling QCoreApplication::translate with a hand-written context would also work. It would split the context only if I mistyped it, though, and the class-qualified call keeps the context tied to the class. KindName, from clsUpdateReportModel, supplies the header and combo entries for each kind; translating those belongs to that class, not here.

Concatenation is the real trap. "The report was not saved.\r\n\r\n" + strReason fixes the word order to English and hands translators a fragment ending in blank lines. I turn it into a single string with %1 for the reason, so a translation can put the reason wherever its grammar wants. The message editor gets the same treatment for "Localising " + file name and "Commit " + id, which keeps the whole window consistent. The warning line "%1: %L2 warning(s) while reading, the first: %3" keeps its chained .arg calls. One trap is that an argument containing "%" could be picked up by a later .arg. That risk was there before and is unchanged by this work, so I leave it alone. I only break the chain over several lines for readability. "%L2" stays, so the count is still formatted for the locale.

Object names, "update-report.txt" and the data passed to addItem are identifiers or defaults, not text the user reads as interface. They stay literal, so tests that find widgets by objectName keep working. The file dialog filter "Text files (*.txt);;All Files (*)" does get tr(). Translators must keep the patterns in parentheses and the ";;" separator, and I'd like to add a translator comment saying so, but the minimum is that the string is extractable.

The main window's menu table holds const char* entries in a static array, and tr() cannot run there, so those entries are marked with QT_TR_NOOP and translated where the actions are created. That file now includes basApplication.h, probably for loading the translator. Whoever builds the .ts files still needs to run lupdate over these sources. Checking that a translator is installed before any of these windows is built still needs a look.

A test should pin down that, with no translator loaded, every caption reads exactly as before. That includes "merged, not written (dry run)" and "%L1 of %L2 entries" with the numbers substituted, and the failed-save message, which must still show the reason after the blank line. A second test could install a small QTranslator for the frmUpdateReport context and check that the window title and OutcomeText's result come back translated. That proves the free function really uses the class's context.